The print preview window opens at a fixed size of 900 by 1000 pixels, whatever the screen. On a 1024×768 display, or any screen shorter than that, the window runs off the bottom: the lower part of the preview cannot be reached, and the window has to be dragged or resized by hand. The preview should open at its usual size when there is room. On a smaller screen it should shrink to fit the screen the main window is on, title bar included. All the toolbar buttons (print, paging, zoom, close) must stay usable at that size.

Today the constructor of PrintPreviewWindow calls resize(900, 1000) just before giving focus to close. It does this after building a single horizontal bar. That bar holds print, the first/previous buttons, the page label, next/last, a 12-pixel gap, the four zoom buttons (zoom in, zoom out, fit width, whole page), a stretch, and close. The height of 1000 alone is taller than a 768-pixel screen, so the window cannot fit there. Squeezing the height is not enough, though. The single bar has a wide minimum width, and on a 1024-wide screen every button has to stay visible.

For the width, I'll move the four zoom buttons into a second horizontal layout with its own trailing stretch. I'll stack it under the existing bar in the QVBoxLayout, above preview_. Paging and close stay on the first row, so the 12-pixel spacer is no longer needed. A comment should explain that the two rows exist so every button fits a 1024×768 screen. Otherwise someone may later merge them back into one row.

For the size, I'll keep 900×1000 as the preferred size in a static constexpr QSize in the header, and add a fitToScreen() method that replaces the fixed resize. I want the screen of the main window, not the primary screen, because the preview should open where the user is working. So I take parentWidget()->window() and its screen(), and fall back to QGuiApplication::primaryScreen() when there is no parent. If even that returns null, I resize to the preferred size and stop.

The available geometry does not include the window manager's decorations, and resize() sets the client size. So I measure the decoration on the main window as frameGeometry().size() minus geometry().size() and subtract it. This assumes the preview gets the same title bar and borders as the main window, which is probably true on usual desktops. Before the main window is shown, or on some platforms, that difference could come out negative, so I clamp it with expandedTo(QSize(0, 0)). The result is the preferred size bounded to that room. I also apply expandedTo(minimumSizeHint()) so the layout is never cut below its own minimum. A tiny screen then gets an oversized window rather than hidden buttons. The header needs an include for QSize, and the source needs QGuiApplication and QScreen.

A test should check a few things. With a screen larger than 900×1000, the window size equals the preferred size. With a smaller available geometry, the frame size fits inside it. Neither dimension ever drops below minimumSizeHint(). The previewZoomIn and previewClose buttons (found by object name) should both be visible within the window's width. Faking the screen size is hard, so the test may have to check against whatever the offscreen platform reports.